When a transfer fails, the app can tear down its UI host while a detached worker is still about to show its error box. A late message can then reach a host that is gone, or be lost. Before the host goes away, the app should let every running worker finish its reporting, keeping the window repainting meanwhile, with a bounded wait.

In RunApplication, InitInstance runs the transfer and returns, and then m_pHost is cleared right away before ExitInstance. A failed transfer returns as soon as its worker has published the failure. That worker is a detached thread, and it probably still goes on to show its error box through the UI host. So the host can be nulled while a box is still on its way. The console entry point has the same gap before view.Finish() and SetUiHost(previous).

I won't join threads individually. StartWorker only detaches, so there is no handle to join. Instead I'll count running workers in platform/thread and wait on that count. The wait sleeps in short slices and repaints when called on the UI thread, so the host can serve the box while we wait. It is capped by kWorkersEndBoundMs, so a stuck worker cannot hang exit forever. In RunApplication I call it just before clearing m_pHost.

The worker must drop what its work holds before it stops counting. A thread that fails to start must undo its count.

Tests should pin two things. After a controlled failure, WaitForWorkers returns true. Once it has, no extra box appears.